Every public call on an open camera handle in ZcbCameraRec (Close, GetParam, SetParam, ParamRange, Capability, ResolutionCount, ResolutionString, Balance, SetTriggerType, Start, Stop, Trigger, Shot, Capture) repeats the same five-line admission check. Each one refuses calls made from the delivery thread, takes the API mutex, and refuses with ZCB_E_NOT_OPEN unless the handle is open. The copies could drift apart, for example if someone reorders the steps or forgets the delivery-thread refusal in a new method. The check should live in one place and behave exactly as it does today. Callers should see the same return codes in the same order.

Right now, every method that needs an open handle starts the same way. It calls OnDeliveryThread() and returns ZCB_E_STATE if that is true. Then it builds a std::lock_guard on m_apiMutex and returns ZCB_E_NOT_OPEN if m_open is false. The order matters. The delivery-thread check comes before taking the lock because a callback may run while the lock is held, and taking the lock from there would deadlock. The open check comes after the lock so that a concurrent Close cannot change m_open between the test and the work. Fourteen copies of this sequence exist. GetParam has one after its answers for id, width and height, which return from cached fields before any check.

I want one private member that does all three steps. A lock_guard cannot leave a helper while still holding the mutex, so the helper takes a std::unique_lock<std::mutex> by reference and move-assigns a freshly locked unique_lock into it. The caller declares an empty unique_lock, passes it in, and returns whatever nonzero code comes back. I considered returning the unique_lock itself with an out-parameter for the code, or using std::optional. Both make the call sites noisier. An int return fits the ZCB_ codes the methods already return, and it allows the compact `if (const int refused = ...)` form, which relies on ZCB_OK being zero. That should be confirmed where the codes are defined.

There is a subtle point about the not-open refusal. The helper locks before it tests m_open, so on ZCB_E_NOT_OPEN the caller's lock still owns the mutex. It is released when the caller returns and the unique_lock is destroyed. That is the same lifetime the old lock_guard had, and the comment on the declaration should say so. On the delivery-thread refusal, the lock stays empty and its destructor does nothing. Nothing else changes: the methods still hold m_apiMutex until they return, and helpers such as CloseLocked, StopLocked and the device calls still run under it.

I leave Enumerate and Open as they are. Enumerate has no open requirement, and Open needs the opposite condition. Their delivery-thread check stays inline. GetParam keeps its early answers for id, width and height ahead of the guard. Those answers skip both the lock and the open check, and that placement is unchanged. The header needs the private declaration. It also needs <mutex>, which it probably already includes since m_apiMutex is a std::mutex member.

Swapping lock_guard for unique_lock costs a small amount in ownership tracking, which does not matter on these paths. Any code that later wants to release the lock early, for example to wait on a condition, would now be able to. For now, no method does that, and I am not adding it here.

Tests should pin down the observable contract for each of these methods. Called from inside a delivery callback, they return ZCB_E_STATE without blocking. On a handle that is not open, they return ZCB_E_NOT_OPEN. After Open, they proceed as before. A concurrency test can race Close against GetParam or Trigger and check that neither deadlocks and that each result is consistent. It would also help to check that a call refused with ZCB_E_NOT_OPEN leaves the mutex free for the next call.